Every process-table refresh on Linux currently lists /proc twice. It lists once to build the table's keys, and then the process snapshot that follows immediately lists it again. This doubles the directory walk on every refresh. It also lets the keys and the snapshot disagree about which processes exist.

A refresh should list /proc once and let its snapshot reuse that listing. If the listing is no longer fresh, the snapshot should list again as before. Separately, the conversion from proc clock ticks to 100-ns units needs to be available beyond the perf-block code, which is the only place it lives today.

Right now `list_proc_pids` is the only way to get the pid list, so each caller walks /proc itself. The refresh path lists pids to make its keys, and then the snapshot lists again a moment later. I'll keep the first listing in a `thread_local` slot. The snapshot can claim it once, provided the claim happens on the same thread and within `listing_reuse_ms`. Making it thread-local avoids locking, and it matches how `list_proc_pids` already keeps one /proc descriptor per thread. The slot is cleared on every take, including the stale case, so a listing is never handed to two snapshots. A stale one makes the snapshot list afresh. Copying into the kept vector keeps its capacity, so a steady process list costs no allocation. The take swaps the vectors rather than copying.

The window is 50 ms. That is short enough that a process ending in between is simply read as gone. A process started in between has no table record yet whichever listing is used. I'm not passing the listing through as a parameter, because the snapshot is probably reached through layers that shouldn't grow a new argument.

I'll also move the ticks-to-100ns helper here, under the name `proc_ticks_to_100ns`, so more than the perf source can use it. The perf source's local `ticks_to_100ns` goes away.

A test should pin three things. A kept one-pid listing yields a one-process snapshot. The next snapshot lists everything again. A listing kept and then left past the window is ignored.